The sieve backends compute a whole block's checksum in a single pass before walking any of its survivors. I want that checksum work spread out in small slices between the walks instead. The block's sum and xor must come out exactly as they do now, whichever vector kernel the processor offers. The existing short-range test only exercises the kernel the dispatcher picks on the test machine. It needs coverage that checks every kernel the processor can run against the start-by-start reference, over whole blocks, cut blocks, limb boundaries and the 2^128 end.

Right now verify_block calls checksum_span(mix64(hi), first, count) once at the top and adds the pair to the tally. Only after that does it walk: every start for non-sieve flavours, the table block for table flavours, and the survivor list otherwise. I plan to keep the one-shot checksum on the non-sieve path. On the sieve paths I will feed the same span through a stream. It takes one slice before each survivor walk, and walk_table_block is handed the stream so it can do the same. finish() then drains whatever is left and the result is added once. The motive is probably to overlap the vector checksum arithmetic with the scalar, branchy walks rather than run them back to back. The catch is that the sum and xor must not change at all.

The slice kernels are not all the same. The AVX2 slice advances kInterleaveStartsAvx2 starts and keeps four lanes. The AVX-512 slice advances kInterleaveStartsAvx512 and keeps eight. The scalar one does its own thing. A block can have few survivors, so slicing can stop well short of the span, and finish has to complete the rest correctly for each kernel. If verify_chunk only ever uses the dispatched kernel, a bug in a kernel the CI machine does not pick would never show. So verify_chunk will delegate to a verify_chunk_with in a detail namespace that takes the kernel explicitly. The test then loops over scalar plus whatever cpu_has_avx2 and cpu_has_avx512 report.

The test compares result_json for each of record-recursive, cpu-sieve and hybrid-experimental against verify_chunk_reference, for every kernel. The fixed ranges start 65536 + 5 below 2^height and run 2 * 65536 + 10 starts. That gives a cut block, two whole aligned blocks and another cut block. The heights are 17, 32, 64, 71, 75, 100, 111, 116 and 124. They cover the low first-block case (which goes through account_start instead), the 64-bit limb carry, and high values. One range ends exactly at 2^128, written as an empty end with the wrap flag set. I need a small helper for 2^height − n that borrows across limbs.

Random ranges add six more. Each uses a height in 20..127 and an offset under 3 * 65536, so the start stays above 0. Each is 65536 to 3 * 65536 − 1 starts long. The seed comes from random_device and goes into the failure message along with backend, kernel and the range ends, so a failure can be replayed. record-recursive stays in the list as a check that the untouched non-sieve path still matches.